Restoring a backup made by the version before operators leaves the shop without its current operators. That version's backup has no operator rows, so after the restore the operators the manager set up are gone, and their current passwords with them. Login then probably falls back to an old password. The wanted outcome: restoring such an older backup keeps the operators the shop has today, with today's passwords. Restoring a backup that has its own operators should behave as it does now.

Today installRestore in ShopAdmin checks the Restore right and snapshots the password hashes through passwordHashes. It then hands off to ShopBackup::installRestore and compares the hashes afterwards, so the manager can be told whose old password came back. A backup from before operators existed goes through the upgrade path. Its caozuoyuan table comes out empty, so every operator the shop had is simply lost. Nothing copies them across.

My plan is to capture every caozuoyuan row before the restore, selecting Operators::columns() in a fixed order. After a successful restore, inside one shop.write, I check whether caozuoyuan holds any row. If it does, the backup brought its own operators and I leave them alone. If it is empty, I reinsert the saved rows as they were. I won't try merging per operator. A backup that has operators is the truth for that point in time. Only the fully empty case means "older version". The reinserted keys come from the server's key sequence, which never goes back, so keeping them should not collide with later inserts. The row loop reads seven values and the INSERT has seven placeholders. Both need to match the real width of Operators::columns(), and I should check that. The password comparison then runs after the reinsert, so restored operators count as unchanged and trigger no notice.

A test should build a version-2 database, which I can factor out of upgradeKeepsOldPassword into a helper. It should restore that database over a shop with operators 小李 and 店长, then check both names remain and that 小李 still logs in with today's password. Settings tests that compared whole dumps may need loosening, since the restore now also leaves an audit row behind.